The screenshot-based tests give up after a short, hard-coded wait for the screen to settle or for a move to show. On a busy machine they can fail even though nothing is wrong. The wait should be long enough that load alone never fails a test, and it should be the same in every test.

In this fixture, the helper that starts the viewer and drags the picture waits in three places for the screen to settle or change. Each place passes a literal 8000 ms to SettledScreen or WaitFor. The same literal appears in the other test files and as the default for SettledScreen and ChangedScreen. A slow start or a slow redraw under load runs past 8 s, and the test then fails with nothing actually broken. A longer wait costs time only when something really fails, because a working screen settles as soon as it can.

Raising each literal in place would leave the copies drifting apart again. Instead I will add one shared constant next to SettledScreen, kShowMs at 30000, use it for the defaults and pass it at every call site here. I will leave the inner 1500 ms stillness check as it is. That check confirms the screen is quiet, and lengthening it would only slow every run. The settle check in ViewerSession also needs the same constant, with the FPS box ignored at the run's scale.